Loaders that work out an image's size from its file's length ask for the length first and then open and read the file again, with no upper limit on the size. The size they pick may not match the bytes they get. The file should be read once, up to a fixed bound, and the size should come from what was actually read.

Today `img_read_file` opens the file with `dos_fopen_limited`, capped at two bytes a pixel, reads it and converts it. That works only when the size is already known. When it is not, as in `sky_layer_load_texture`, the code calls `dos_file_size(path)`, derives width and height from it, and `raw_image_load` then opens the file a second time. The texture loader probably does the same, feeding a length into `tex_terrain_size`. Nothing bounds that first measurement, and the file can differ between the two looks.

I will split reading from converting. One call reads the whole file up to `max_size`, returning the buffer with `*size` set, or null with `-1`. Two more build the picture from bytes already in memory. I prefer this to having each loader call `dos_fopen_limited` itself, because then each would repeat the allocation, short-read and "not found" handling. The "not found" decision can no longer compare a file size against the pixel count. Instead, when the bounded open fails, I try a plain open. If that succeeds, the file exists and was refused for what it holds (too large, or a reading that would wait), which the file layer names on standard error. A negative bound is refused, and null data is refused in conversion.

Sky layers use `SKY_FILE_MAX`. Terrain needs a bound drawn from a tag's "_WxH" when twice its area exceeds `TEX_TERRAIN_FILE_MAX`. Callers that know the size keep `raw_image_load`.

Tests should pin down these cases:
- an oversized file is refused without a "not found" message;
- a missing file logs "not found";
- files of exactly W×H or 2·W×H bytes convert;
- any other length is refused with its byte count;
- the size chosen always matches the bytes read.